Each check-settings menu now loads, keeps and saves its own copy of the rule set and blinding-layer choice. A second menu, such as the one in the sheet window, does not follow a change made in another menu. The choice should have one owner that every menu shows and edits. It should still be remembered across a restart.

Today CheckSettingsMenu holds m_settings, loaded from QSettings in its constructor. Choose() writes the choice back and emits SettingsChanged. Callers read menu->Settings() or fall back through ChosenCheckSettings with a null menu. Because every menu has its own copy, two menus drift apart. SheetWindow only gets a rules button if it is handed a menu pointer. I'll move the state into a WindowModel that owns the checks and emits ChecksChanged only on a real change. Each menu takes the model by reference, writes through SetChecks, and refreshes its actions in ShowChecks, both at construction and on the signal. That way a menu made later, like the sheet window's own, always matches. ShowChecks also disables the blinding action when the rules are None.

The load, save and forget helpers probably move to a settings unit. This test file then includes window_model.h and window_settings.h. In the restart test I build a fresh model, hand it to the menu, and check model.Checks() rather than a Settings() getter on the menu. The callers of ChosenCheckSettings and the SettingsChanged signal still need a look.